Closing the BCM2835 pin worker has two faults. If init() mapped the GPIO window but SPI setup failed because the process is not root, close() still ends SPI. That switches pins 7–11 to inputs and takes them from the kernel SPI driver that owns them. Separately, an edge callback that is still running while close() removes callbacks can register a new pin, which then survives the close. Close should release only what the worker claimed and leave no callback or pin thread behind.

Today close() decides whether to call bcm2835_spi_end() by testing whether bcm2835_gpio differs from MAP_FAILED. That only shows the GPIO window was mapped. A worker whose bcm2835_spi_begin failed for lack of root still has the window mapped, so close() resets the SPI pins it never took. The right test is whether this worker claimed SPI. I capture initialized before clearing it and end SPI only when that was true. With that, the sys/mman.h include is no longer needed. A test should put pins 7–11 in ALT0 after the failed init, then destroy the worker and check that no register was touched and the pins are still ALT0.

The second fault is a race. removeEdgeCallbacks() walks the pins and waits for each running callback. A callback on a pin it has not reached yet, say pin 17, can call set_pin_isr for a pin it has already cleared, say pin 2. That pin then stays registered after close. I add a closing flag guarded by a mutex, isr_lock. close() sets the flag under the lock before removing callbacks, and init() clears it on success. A registration holds the lock from its closing check to its end. Removal must not take the lock: it waits on the running callback, and that callback may be blocked registering, so taking the lock there would deadlock.

A test should fire pin 17's callback and, inside it, wait until pin 5's unexport shows close() is partway through, then register pin 2. Afterwards pin 2 must have no thread, no export and an empty _fn slot, and the thread count must return to its baseline.